The data page can export the shown table to CSV but cannot bring a CSV file back in. Operators want to import a CSV into the shown table after seeing a preview. The import must be stored whole or not at all, with a version saved first so it can be undone. It must also be recorded in the sync log like other changes.

Today Database writes through merge, which takes a RecordSource, and rollbackTo, which saves a version, writes and commits in one transaction. When a writer thread is set, each write hops there through writerElsewhere and callOn. I need two entry points for import. importBasis reads what a plan is checked against: the table's rows, its deleted ids, and the rows of every table a column refers to, which ImportPlanner decides. It can reuse the rows already read when a column points back at the same table. importRows follows rollbackTo's shape: hop to the writer thread, then beginWrite. Then it saves the version "导入 CSV 前", writes the planned rows and the sync-log row, and rolls back on any fault. I also add onConnectionThread, which runs work on whichever thread owns the read-write connection and waits, for a caller that must use that connection by name.

The subtle case is ids. Every new id is made before any row is written, so newId's probe cannot see ids drawn earlier in the same import. I keep a set of the ids already in the plan and redraw on a clash. An unknown table fails with a reason. An empty plan returns true and writes nothing, not even a version. Tests should check three things. New rows get distinct ids that do not collide with ids in the file. A failure leaves the table, its versions and the log unchanged. An empty plan saves no version.